Several places work out the screen's dpi by hand, each with its own copy of the device-context lookup and the fallback to 96. Asking for system facts such as an error code's text, administrator rights or the Windows family goes through the service-control code, even from places that have nothing to do with services. The manager window, the stack, the settings pages and the php.ini form should share one way of asking these things, so each answer is worked out in one place and gives the same result everywhere.

In this file `PaintLamp` takes the control's window DC and reads `LOGPIXELSY`, falling back to 96 when the value is not positive. `onInitDialog` does the same thing again against the screen DC, remembering to release it, and stores the result in `screenDpi_`. The form in the php.ini tool has a third copy. Separately, to turn the settings write error into words, this file calls `ServiceControl::systemText`, and other callers use `ServiceControl::isAdministrator` and `isNtFamily`. None of these has anything to do with services, yet every caller has to include `ServiceControl.h` to get at them.

I am moving these system questions into a small `System.h` with `ScreenDpi`, `SystemErrorText`, `IsAdministrator` and `IsNtFamily`, and pointing every caller at it. I could have kept them as static members of `ServiceControl`, but then the php.ini form would have to pull in service code just to format an error. The form's hand-written `FormatMessageA` call, with its loop that trims line ends, becomes a call to `SystemErrorText`, and its local `LoadTextA` gives way to `CopyText` from `Texts.h`. `MySqlServer` now takes its kit folder as an argument, probably so it no longer needs `InstallDir.h`. The `ServiceControl` functions can then go once nothing calls them, which still needs checking.

One edge case: `PaintLamp` used to read the dpi from the control's own DC and will now take the screen's. On a single screen these should agree, but it is worth a look. `PaintLamp` still gets a DC, so it must still release it. In the stack, `SystemMessage` now passes `true` where it used to pass `false`, so I need to confirm what that flag means in the new function. Tests should check that `ScreenDpi` never returns zero or less, and that `SystemErrorText` returns text without a trailing line end and reports failure for an unknown code. The existing Windows 98 settings test should keep passing once it uses `IsNtFamily`.